Several test suites in the chart, surface and recording-surface tests have bare, generic names such as Frame, Header, Chart, PrintNumber, NonFinite and RecordingSurface. Those names can clash with project types or with suites in other test files linked into the same test binary, and they make filtering and reading the test report awkward. Each suite should have a distinct name that says which area it covers. A few chart tests also bind a reference to an element picked from the result of a lookup on the recording surface; those should not depend on how long that result lives.

Right now the chart tests declare parameterized fixtures named Frame, Header, HeaderValues, GearPlan and GearPlanFailure, plus plain tests under HeaderName and Chart. The surface tests use CurrentPosition, PrintNumber and NonFinite, and the recording-surface tests use RecordingSurface as the suite name. A TEST_P fixture is a real class at namespace scope, so a name like Frame or Header can collide with a type of the same name elsewhere in the project, or with another file's fixture once everything is linked into one binary. That is probably an ODR problem waiting to happen rather than a visible failure, but I would rather not find out the hard way. The RecordingSurface suite shares its name with the RecordingSurface class it tests. That does not break the build, but it makes a filter such as RecordingSurface.* read as if it meant the type.

I will give each suite a name that places it. The chart ones become ChartFrameBoxes, ChartHeaderLayout, ChartHeaderValues and ChartHeaderName. The gear ones become GearDiagram and GearDiagramFailure, which also lines up with drawgeardiagram, the function they exercise. The sequence test becomes ChartFrameSequence. On the surface side I prefix with Surface: SurfacePosition, SurfacePrintNumber and SurfaceNonFinite. The recording tests go under RecordingSurfaceList, since what they check is the recorded list of operations. I could have put everything inside a namespace per file instead. That would remove the linker risk, but the report would still show ambiguous suite names, so renaming fixes both problems at once.

Every rename has to be applied consistently. For each parameterized suite, the class declaration, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument must all agree, or the instantiation will refer to a nonexistent fixture. The instantiation prefixes (Devices, Layouts, Formats, Cases, Inputs, Values, Rules, Arguments) and the test names themselves stay as they are, and so do the PrintTo overloads and the expected values. Any CI filters or scripts that select these suites by their old names will need a look.

Separately, ChartHeaderName and ChartFrameSequence take a const SurfaceOp& to an element of surface.opsNamed(...), using [2] in one and back() in the other. If opsNamed returns its vector by value, which is probably the case since it filters by name, that vector is a temporary. It dies at the end of the declaration, and the reference dangles when the test reads x, width, afterX or beforeX on the next line. The test may pass today only by luck. I will copy the SurfaceOp by value instead. It is a small struct and the copy costs nothing in a test. Holding the vector in a named local would also work, but a copy keeps each check on one line and does not depend on how opsNamed returns.

I do not expect any edge cases from the renames themselves. Parameter values, device loops and failure kinds are untouched. For the copies, indexing [2] and calling back() still assume enough matching operations exist. That is no worse than before, since the existing expectations already rely on it.

No new test is needed. The existing ones should run under their new names with the same number of instances, and no gtest fixture should share a name with a project type or with another file's suite. Running the binary under a sanitizer would confirm that the former reference reads no longer touch freed memory.